Several test sources, and a small benchmark program, no longer match the project's formatter settings. Running the formatter over them rewraps long calls, string literals, initializer tables and lambdas, so every unrelated edit risks pulling in noisy whitespace churn, and any formatting check flags these files. I want them brought in line with the configured style so that formatting them again changes nothing. Test behaviour must not change: same SQL, same spec file text, same expected statuses and outputs. Only layout should differ.

Right now this test fixture builds its database in SetUp with a single CreateDatabase call whose statement list is wrapped under the opening brace, and the helper that writes a .vxi spec ends with one long string literal for the [Text] section. The KeysTest dialect test passes a long concatenation to runImport on one line. The ImportExitStatus case table has its first row aligned differently from the rows below it. None of this is wrong for the compiler, but it is not what the formatter produces under the project's current configuration, which looks like a column limit plus literal breaking and column alignment of braced initializers.

The cleanest fix is simply to apply the formatter and accept its output rather than hand-wrapping to some taste of mine; hand edits would drift again the next time someone formats. That means some choices look a little odd: the formatter splits the spec literal mid-value, into "RowFieldNames=" and "1\r\nRowFirst=2\r\n". I will keep that, since adjacent literals concatenate and the written spec text is byte-for-byte what it was. In the exit-status table the first row gets padded so its columns line up with the {TVxIResult::irCanceled, ...} rows; that is purely alignment. The CreateDatabase call moves its list onto a new line after db, and the runImport argument wraps after the trailing plus.

The same pass has to cover the neighbouring files that drift in the same way: the import fixture's people.csv write and fixed-width spec, the names.vxi literal inside the encoding loop, the list-tables CreateDatabase call, the run-loop tests' lambdas and mapping lists, and the benchmark's transaction parameter block and ternary SQL. Some of those get joined onto one line instead of split, such as the tpb array and the OnAfterRecordEvent lambda, because they now fit; that confirms I am matching the formatter and not just shortening lines. I need to be careful that no escape sequence or quote inside a string is touched, especially the doubled quotes in the Cid row and the \r\n separators, because the tests compare exact output and script text.

No new test is needed because nothing behavioural changes. What should hold afterwards is that the existing tests pass unchanged—status codes such as 0, 1, 3 and 4, "Errors: 2", "Skipped: 1", the dialect line in the generated script—and that running the formatter over these files again is a no-op.